A host logger that calls fmi3FreeInstance on the instance whose message it is receiving currently frees the record under the call that is logging. When that call goes on, for example fmi3Terminate refusing from the wrong state, it touches freed memory. FMI 3.0 forbids loggers to call back into the instance, but the FMU should cope anyway. A free made from inside the logger should be ignored without any message, and the instance should stay usable afterwards.

Today every message passes through the static send, given the raw logMessage callback and instanceEnvironment. That happens both in logMessage, which takes the record as const, and in refuse. Nothing on the record says the host's logger is running. So fmi3FreeInstance, reached re-entrantly from the logger, finds a valid record and frees it. After the logger returns, refuse still reads r.mode and may set r.refusedInCallback, and other callers keep using the record too. The intermediate-update case already guards against this by refusing the free in Mode::intermediateUpdateMode. I can't reuse a mode for the logger because logging happens in every mode. Instead I give the record a loggerCalls counter and add a send overload that takes the record and increments the counter around the host call. A counter rather than a bool handles nested logging correctly. logMessage must then take a non-const record, and so must callers such as logInitialization, and the header declaration changes to match.

In fmi3FreeInstance, a nonzero loggerCalls returns at once. It must not call refuse, because that would call the logger again from inside itself. The counter has to start at zero when a record is created, and I still need to check that instantiation zero-initialises it. The test should install a logger that frees the instance and then provoke a refused fmi3Terminate. It should expect fmi3Error and exactly one logged message, and then show that fmi3Reset succeeds and the start height reads back.